The test fixture that gives each test a fresh application database, a controllable clock and the demo data switch is named after the admin module, and lives with the admin tests. Other test suites already use it: the archive dialogs and the department chooser include it through a relative path into the admin test folder. That ties unrelated tests to one module's layout and suggests the fixture is admin-only when it is not. I want the fixture named and placed as shared test support for the whole application, with every suite using it the same way and no behaviour change.

Today every test in this backup and restore suite builds an AdminFixture with AdminFixture::withDemoData, passing false for the naming, opener, file check and failure cases and true for the round trip and restore cases. The fixture is included as "admin_fixture.h". Through it the tests reach f.db() for executing SQL and for embeddedPath(), and f.ui.clock.setNow to fix the date the backup name is proposed from. None of that is about administration specifically; it is the general setup for any form that talks to the database.

The need shows up in the other suites. The department chooser test and the archive extended-attribute dialog test include "../admin/admin_fixture.h", reaching sideways into another module's test folder, and the chooser test even derives its own Fixture from AdminFixture. The code and parameter setting tests and the cleanup test use the same fixture under its admin name. So the fixture is already shared in practice; only its name and location say otherwise, and the relative includes break as soon as folders move.

I am renaming the type to AppFixture and the header to app_fixture.h, and making every suite include it by that bare name. The alternative the code suggests is to leave the admin header in place and just add the relative path wherever needed, or to add a forwarding header or a type alias under the new name. A forwarding header would keep two names alive for the same thing and invite new tests to pick the wrong one; relative paths keep the coupling I want gone. A straight rename across all users is mechanical and leaves one obvious name. The include by bare name probably relies on the header sitting in a directory every test target has on its include path; that build setup still needs a look so each test executable finds it.

The behaviour must not change. The static factory keeps the same boolean meaning, the constructor still takes its result, and the members tests touch, db() and ui.clock, keep their names. Subclasses such as the cleanup fixture and the chooser's Fixture simply change their base and the base initializer. The test bodies, including the server-only and embedded-only skips through TestDb::serverRequested and the SqlServerMode toggling in the opener test, stay as they are.

What else has to change: the header and its implementation file themselves, renamed and moved into the shared test support location, the test build files that list them and add include directories, and every remaining suite that names AdminFixture. I should search the whole test tree for both the old type name and the old header name, including relative forms like "../admin/", so nothing is left compiling against a stale path.

As for tests, the point is that no assertion changes. The pinning evidence is that every existing suite builds against the new header and passes unchanged, in both embedded and server database runs, since several cases here only run under one of them. If a suite no longer compiles, it means some user of the old name was missed, which is exactly what I want to catch.